Today the tool reads a table (--table) or a batch source only as delimited text, so a .xlsx or .ods workbook has to be exported to CSV by hand before it can be used. That export step loses precision and is easy to get wrong. Users want to point either --table or the batch source straight at a workbook, with the file recognised by its content rather than its name. They also want a way to choose which sheet is read, with the first sheet as the default. Numbers should come in exactly as the workbook stores them, dates as numbers, and formulas as their last computed values.

Right now the table path in main builds a TableFileOptions, holding the scheme, the decimal separator and the CSV delimiter when the name looks like CSV, and then hands it to LoadTableFile. The batch path in RunBatchCommand opens the given file with ::open and passes the descriptor to RunBatchOnFd, which parses delimited records. Neither path knows about workbooks. A .xlsx or .ods file is a zip archive, so today it would be parsed as garbage text. That is the cause: no input route for workbooks exists at all.

I'll add a --sheet option that takes a value and stores it in Command::sheet, an empty string meaning the first sheet. An explicit empty --sheet= is a usage error, just as --table= is. The help text has to say that detection goes by content and describe how numbers, dates and formulas are taken. For the table, I only set tableOptions.sheet. LoadTableFile then checks, for regular files, whether the descriptor is a workbook and branches to LoadWorkbookTable. That keeps main's table path unchanged and puts detection where the file is already open. For the batch, I check the already-opened fd with IsWorkbookFd. If it is a workbook, WorkbookBatchInput returns a new descriptor that carries the sheet's rows as records in the batch's own format, and the original fd is closed. RunBatchOnFd stays untouched. The alternative would be to teach the batch reader about cells directly, but converting once at the input lets the whole record and cell machinery be reused. On failure I complain with the returned message and exit with kExitUsage. The fd variable therefore stops being const.

There are some edge cases to watch. Stdin ("-" or no argument) skips the workbook check entirely. That is fine, since sniffing a pipe would consume bytes. IsWorkbookFd probably has to leave the file offset where it was, or reset it, so a plain-text batch still reads from the start; that still needs a look. A --sheet given without any workbook input is silently ignored. A sheet name that doesn't exist should turn into a clear message from the workbook code. On the table side the check only applies to regular files, so FIFOs keep their old path.

Tests should cover several cases. A workbook given by --table, with and without --sheet, and one whose name doesn't end in .xlsx, to prove content detection. A workbook batch source whose rows come through unchanged, including full-precision numbers and a formula's cached value. An unknown sheet, which should give the usage exit code. An empty --sheet=, and an ordinary CSV batch, which must still work after the workbook check.